Some of the window tests overlap, and one behaviour is never checked. A separate input test covers the sound switch, checking the caption and the game's Sound flag. The match test with sound off repeats the same clicks without those checks. Nothing verifies that the draws label, which sizes itself to its text, ends up at its design position and grows to the right as the count appears. I want one end-to-end test per behaviour, with nothing lost along the way.

The match test that turns sound off compares only the recorded sounds and the result caption: "level" when imgSound is clicked, silence through a computer win at the chosen level, and "level" again when it is switched back on. The standalone soundSwitch test in the input suite does the same two clicks and also checks that lblSound reads "Off" and then "On", and that game().Sound flips. I am moving those caption and flag checks into soundOffPlaysNothing. I will also check that Hard is 1 after ChooseLevel(true), so the silent match is known to run at the Hard level. Once that is done, soundSwitch repeats the match test and can be deleted. selectedOptionClickedAgain can go as well, though I still need to check that levelFromKeyboard or another test still covers re-clicking the selected option.

For the draw count, newGameKeepsTheScore already checks that Label6 reads "Draw: 1" but never looks at its geometry. This label sizes itself to its text and has a very narrow design box. I will add a check that its LabelRect keeps its top-left at (312, 184) and that its width is greater than 20. A lower bound is better than an exact width, because the exact width depends on the font metrics. That makes the check a real test that the label grows to the right instead of shifting or staying clipped. LabelRect must already exist on the form, so this probably needs a look.